Importing a large file into the register is slow when many of its rows are already known. Every row whose tax number the register may hold is looked up on its own and, if it changes anything, updated on its own, so a file of many thousands of rows costs that many round trips. I want known rows looked up and updated a batch at a time, as new rows are already inserted. The import's results must not change: the same counts, number spellings and purchase dates, and rows of one number still applied in file order.

Today RegisterWrite::Write works in one of two ways. On a keyed register it puts every row into the insert batch, and the rows the register refuses come back and go through Merge one at a time. On an unkeyed register it calls Merge first for every row. Merge binds the number to kLookup, steps to the one row, reads rowid, the texts, gmrq and gmts, checks Unchanged against the live statement, and runs kUpdate for that row alone. So each row costs at least one lookup, plus one update when something differs. Only new rows get any batching.

The cost is therefore per row. I want lookup and update to follow the batch the same way insert already does. Write should only hold rows, in held_ and in a set of case-folded keys. WriteBatch should look the whole batch up at once through a KnownRows::Find that returns an optional StoredRow per row. It then writes the changed rows together through RowUpdates and hands the rows not found to RowInserts. InsertBatch no longer owns what is held, because now the held rows feed lookup, update and insert alike. A batch must never have two rows with the same number, letter case ignored. That rule is what makes writing them together the same as writing them one after the other. Holds therefore compares case-folded keys, and a second row of a number flushes the first, as before. StoredWithLeadingZeros still flushes when the number or one of its zero-padded candidates is held.

One option is to keep per-row Merge and just wrap the batch in a transaction. That cuts commit cost but keeps the statement-per-row traffic, which is the real load. The other option is to drop the separate lookup and put everything into one upsert. But then I could not count unchanged rows or skip rows the file would not change, and the LostLeadingZeros check on the telephone needs the stored value before deciding what to write. So I look up, decide in C++, and write.

Unchanged now compares against a StoredRow, not the lookup's columns, so kLookup shrinks to returning the stored spelling of qysh for StoredWithLeadingZeros. There a stored value that is not text is now skipped, and the next candidate is tried. The count check becomes a plain comparison of two optionals. kUpdate goes away here. RowUpdates must still bind empty texts as NULL through coalesce and compare the purchase date with the row as the statement finds it, so that a later date saved by another program in the meantime is never moved back. I need to check that it does.

There is still a race. Another program can insert a number after my lookup, and then a keyed register refuses my insert. So the rows that inserts_.Write returns go through Merge again, this time with no added list. If they are found they are updated or counted unchanged. If they are still not found they count as unchanged, because nothing was written. Added is the batch's new rows minus the refused ones. On an unkeyed register nothing is refused, so the second pass is probably always empty. kBatchRows now also bounds the lookups and updates, and held_ is reserved to that size.

Tests should cover a file that mixes new, changed and unchanged rows, checking the three counts. They should cover one number twice with different letter case, where the second row must win. They should cover a telephone that lost its leading zeros keeping the stored one, and an older file date leaving the stored date and day count in place. They should cover a batch that ends exactly at kBatchRows. Finally, a row inserted by someone else between lookup and insert on a keyed register must end up merged, not lost.